On the CPU staging path (input not zero-copy), a run logs "unplanned CPU access" warnings. The pre-processing convert scratch image is written by the conversion but declared read-only. Every buffer a run allocates should be declared for the CPU access it actually gets.

In spawn_preprocess, when ctx.zero_copy_input is false, each of the topo.preprocess_depth processors creates a scratch image. It uses the input width, height and pixel format, U8, TensorMemory::Mem, and CpuAccess::Read. That scratch is the conversion's destination, and the conversion maps its destination read-write. The normalisation then reads it into the engine input. So the declared access understates the real use, which is probably what triggers the "unplanned CPU access" logging. The fix is to declare CpuAccess::ReadWrite at creation, with a short comment saying who writes and who reads the scratch. Loosening the check, or mapping the destination read-only, would hide or break the real write.

A session test should cover this path with several pre-processing threads and a warm-up, so every scratch and pool buffer gets exercised. It should capture logs and assert that no message mentions unplanned CPU access. Staging and pool tensors probably need the same review, which the test would catch.